In the alkali worksheet, some rows in the k48 column take their value from another row until the tester types into them. Whether the tester owns such a row should depend only on having typed into it. Today that does not hold up in two cases. The first is typing over a row with the exact text it already shows. The second is a worksheet saved and opened again. In both cases the row may slip back to following its source and silently overwrite the tester's value. Emptying the row, including with blanks only, should make it follow again, and a row that follows should not be saved.

The existing test RowsThatTakeTheirSourceFollowItUntilTypedInto already shows the basic rule in the k48 column. Row 13 follows row 5 and row 7 follows row 3 after BerechneAlkaliwerte runs, until the tester types into them. The gaps are around that rule. First, the tester may type the same value the row already showed. Second, a worksheet may be stored and read back. The worksheet records a typed cell in eigen[k48][zeile]. That mark is what must decide ownership, not whether the text happens to differ from what the source would give. I still need to check whether ownership is currently inferred from the text anywhere, and whether the mark is written and read by PackeAlkaliArbeitsblatt and LeseAlkaliArbeitsblatt.

The behaviour I want is that the mark alone makes the row the tester's. After a round trip through pack and read, the mark is still set, and a change at the source row leaves the owned row as it was. Emptying the row clears the mark, and so does text of blanks only, which should count as empty. The row then takes the source's current value, not the one it had when it was typed over, and later source changes reach it again. A row that follows again is not written out at all, so the packed text carries no entry for it; in the test that means no "M213:" and no "M207:".

The test builds the sheet with row 1 at 900, row 3 at 60 and row 5 at 40, all calculated with 64. It sets the marks as typing would, changes the sources, and checks that 40.00 and 60.00 stay. It also checks that row 15 stays empty, because no WO>4 weighing exists yet. This guards against the recalculation filling rows it has no input for.

Then the test packs and reads the sheet, checks that the mark survived, and changes the source again. It empties row 13 with "" and row 7 with " ". It expects 50.00 and 70.00, the cleared mark, row 13 following a further change to 45.00, and the packed text without those rows.